When the host vanishes instead of leaving cleanly, members each notice the loss at their own time. The member that takes over may send new session values before the others have noticed. Those values are dropped, so the copies end up disagreeing. Every copy should keep what the new host sets.

Today a member only accepts a Description packet from the member it considers host_member_, through FromHost. Anything else that nobody takes falls through to Drop(). With a clean leave, everyone learns at about the same time that the host is gone. When the host is killed and timed out, the earliest remaining member can already be host and writing slots or max_players while a slower member still points at the old host and discards them. I don't want to accept descriptions from non-hosts outright. Instead, I'll keep the one sent by the member that would succeed: the lowest id among members other than the current host, counting our own id. I'll still bound it against kMaxSessionPlayers, and only apply it in TakeOverIfEarliest if the sender really became the earliest. After that I raise DescriptionChanged and clear the kept description.

Leave() must reset the kept description too, and StateDigest should include it. A test should kill the host outright rather than let it leave. The survivors then still have to migrate and agree on the values.